Our table-driven test cases for widget rendering, layout sizing and character widths each need their own fixture class, a parameterized test body and an instantiation macro with a naming callback. That is a lot of ceremony for what is just a list of inputs and expected outputs, and the same pattern is repeated in other test files. I would like each table to be checked by one ordinary test that walks its cases. A failure must still name the case that broke. The case data and expectations must not change, so coverage stays the same while the tests become easier to read and extend.

Right now each table in this file is wired through googletest's parameterized machinery. WidgetDump derives from TestWithParam<RenderCase>, and its TEST_P builds a Rect and Buffer for the case, runs the render callback and compares buffer.dump() with ElementsAreArray. LayoutSizes and CharacterWidths follow the same pattern. Each INSTANTIATE_TEST_SUITE_P passes the cases through testing::Values plus a lambda that turns info.param.name or info.param.script into the generated test name. The fixture classes exist only to carry the parameter type, and every new table repeats the same boilerplate.

The simpler form is a plain TEST that loops over a const array of the case structs. For the render cases, the array probably fits best at namespace scope as kRenderCases inside the anonymous namespace, next to menu_list, with the TEST placed after the namespace closes like the other tests. The layout and width tables are short enough to live as local arrays inside their tests: Layout.SizesFollowTheConstraints and CharacterWidths.MatchTheScript. I keep the case literals exactly as they are and only change the enclosing braces, so the expectations cannot drift. The same conversion is going into the token and colour-trim tests elsewhere, so the style stays consistent.

I could have kept the parameterized form and only trimmed the naming lambdas. But the per-case names are the only thing the fixtures really buy, and a loop can give that back more cheaply. A ranged loop with EXPECT rather than ASSERT keeps running after a failing case, so one run still reports every broken row, much as separate instantiations did.

Identifying the failing case matters most. For the render table the check is a matcher over the whole dump, so I use SCOPED_TRACE(c.name). That attaches the name to any failure inside the iteration without threading it into the matcher. For layout sizes I stream c.name after the EXPECT_EQ. The old TEST_P had no message and relied on the generated test name, so this is the spot most likely to lose information if I forget it. CharacterWidths already streamed the script name, and I keep that. The name and script fields stay in the structs and remain useful.

Side effects to check: the number of reported tests drops from one per case to one per table, and the test names change. Any gtest filter or CI configuration that refers to names like WidgetDump or LayoutSizes needs a look. RenderCase holds a render callable that is built from capture-less lambdas, so putting those in a namespace-scope const array should be fine for static initialization, though it is worth confirming that the member type builds from them. Nothing outside this file should depend on the removed fixture classes, but a quick search is cheap.

The pinned behaviour must stay the same. Every block, list, scrollbar and wide-text dump, every constraint split (including ZeroTotal and overfull lengths giving way last-first), and every script width should still be asserted against the same expected values. Briefly breaking one case in each table confirms that the failure output names the right case.